The shortcut test that walks every main-window command cannot cover the two commands that open modal dialogs. Ctrl+T (Transition) and Ctrl+Shift+O (Options) open a dialog that nothing in the test closes, so the key press blocks inside the dialog and the test stalls. Even once a dialog closes, keyboard focus may not return to the main window, so later shortcuts can silently fail to fire. The test should dismiss those dialogs on its own, give the keyboard back to the slide view, and still check that every shortcut triggers its action exactly once.

Right now the loop in EveryCommandHasItsShortcut sends each key combination to the slide view and counts how often the command's QAction emits triggered. That works for Preview, Convert, MoveUp and the other plain actions. Transition and Options, though, probably run their dialog modally from the triggered slot, so QTest::keyClick does not return until the dialog closes. No code in the test closes it, so the loop hangs on the first of them.

I need something that answers the dialog from inside its event loop. The dialog tests already have whenDialogOpens, which schedules a zero-delay QTimer and then grabs QApplication::activeModalWidget. But it is local to that file, and a zero timer can fire before the dialog is actually the active modal widget, which trips its null check. A shared helper in modal_driver.h that fires once a QDialog is shown is the better fit. I will use it here and move the dialog tests over to it too, dropping their copy and the QTimer include. Each case gets an opensDialog flag. For the two dialog commands I arm the helper to reject, which is the least invasive way to close them and should leave settings and transitions unchanged.

Closing a modal does not guarantee the main window is active again, and a window-level shortcut needs the window to have focus. So before every case, not just after the dialog ones, I call activateWindow, assert with QTest::qWaitForWindowActive, and set focus on slideView. That keeps the cases independent of their order. The test should still pin down that each combination, including the two dialog ones, triggers its action exactly once, and that the loop runs to the end instead of stalling.